The main window and its widgets still carry generic, numbered names such as TForm1, ListView1, Panel14, Timer1Timer, SpeedButton4 and Edit9. Tests written against the window are hard to read because nothing tells you which widget is the source list, which is its hint panel, or what the timer does. The window and its parts should get descriptive names, and every test that drives them should use those names. Test source files also lack a license header and should state GPL-3.0-or-later. The tests' behaviour must stay exactly as it is.

This test file checks the start of the window. It checks that the paths given on the command line reach the source list only after the settings have loaded. It also checks that a second start hands its paths to the window already open. Today it reaches into the window through TForm1, ListView1, Panel14 and Timer1Timer. Those names say nothing about what they are. Panel14 is really the hint shown while the source list is empty, and Timer1Timer is the handler that runs once at startup. The window class is being renamed to MainWindow and its members to names that describe them. This file has to follow, or it stops compiling.

I will rename the members one for one: ListView1 to sourceList, Panel14 to sourceListHint, and Timer1Timer to onStartupTimer. I will not add compatibility aliases under the old names. Aliases would keep the numbered names alive, and the point is to get rid of them. The other window tests are moving the same way. The source-list test uses addFolderButton, addFilesAction and removeButton. The restart test uses fileTypesDialog with typesEdit and okButton. The word-list test uses subfolderName. So one clean rename across the whole suite is consistent. TestWindow probably needs a look too, since w.window now has to be a MainWindow. The restart test builds the window itself, and its constructor now takes extra FakeEmbeddedDates and QtTranslator arguments. Helpers like TestWindow that create the window will need to pass those as well.

Every assertion stays as it is. The list stays empty before onStartupTimer. After it runs, the rows are base+"a", base+"b" and the file, in that order. The duplicate b and the trailing-slash a are collapsed into those rows. The hint is hidden, and one information box lists the missing path. A later OpenPaths call with only a missing path leaves three rows and a second box. In the second-start case, the process exits normally with code 0, the handed path shows up, and the window is no longer minimized. The diff should touch only names, with no change in meaning.

I will also put the SPDX GPL-3.0-or-later line at the top of this file, in front of the existing comment, as the other test files get it.